The shell still names its classes and files in the old MFC wizard style: the documentation window is CChildFrame in ChildFrm.h, its document is CWinzlv4Doc in winzlv4Doc.h, and dialogs are called CSelChl, CSysLabel and so on. These names say nothing about what the code does. Give the documentation window and its document descriptive names, so the code is readable without knowing the MFC history.

Today the header declares CChildFrame, a QMdiSubWindow that owns a std::unique_ptr<CWinzlv4Doc>, hands it out through Document(), and includes "shell/winzlv4Doc.h". Neither name says what the class does. The class comment already calls it the frame of a documentation window around the documentation view, so I'll call it CDocumentationWindow and the document CDocumentationDocument, included from "shell/DocumentationDocument.h". Nothing in the behaviour changes: the constructor signature, Document(), RestoredSize and closeEvent stay as they are. Only the long constructor line gets rewrapped.

This is part of a wider rename, so several other places have to follow. The implementation file needs to include the new header and use the new names. Its setObjectName string also moves from "ChildFrame" to "DocumentationWindow", and anything that looks the window up by that object name probably still needs a check. MainFrame's NewDocumentWindow, ActiveDocumentWindow and OnFileSave need updating too, along with the view's qobject_cast. The dialog classes and their Ui forms get renamed at the same time. A build plus a test that opens a documentation window and finds it as the active sub-window should cover this.